A static text control's look (sunken frame, horizontal alignment, line wrapping) is set only once, when the window is created. If the Sunken, Alignment or MultiLine properties change later, for example in the designer's property editing, the control keeps its old appearance. The control should be able to redraw itself with its current settings whenever they change.

Right now CStaticCh::OnCreated applies the frame, alignment and word wrap inline, next to setting the caption, applying the font and running the value query. The frame is only ever added: when Sunken is 1 it sets a sunken panel, and otherwise it does nothing. So a control switched from sunken back to flat would keep its frame. That is why I won't just call OnCreated again after a property edit. It would also reset the text, reapply the font and possibly rerun DataSQL, none of which belongs to a look change.

I'll move the look part into its own public ApplyLook, declared in the header with a comment. It always sets the frame, to NoFrame when Sunken is not 1. It keeps the same alignment mapping and the same choice of top or vertical-centre alignment from MultiLine, then calls update. OnCreated calls it right after the hide check, so creation behaves as before. Callers such as the designer's property handling probably still need to call ApplyLook after an edit. A test should toggle Sunken back and forth and check the frame style, and check alignment and wordWrap for both MultiLine values.